Every window setting exists twice: once in the configuration's window description and once in the options used to build a page window. Start-up copies them across field by field. When a setting is added to one, the other is easily missed. Each setting should be declared once, so start-up windows always receive the full configuration.

Today `startup_windows` walks `context_.config.windows`, skips entries without `create_at_start`, and fills a `PageWindowOptions` by hand from each spec: label, page, title, sizes and minimum sizes, centre, decorations, transparent, resizable, visible and accepts_drops. `PageWindowOptions` declares all of those fields again with its own defaults. Two structs plus a copy list have to stay in step, and nothing catches a new spec field that never reaches the window. I plan to move the shared fields into one `PageWindowFrame` base. `PageWindowOptions` then keeps only what the configuration does not supply: `fixed_size` and `utility`. Start-up can build options straight from the spec with aggregate initialisation, `PageWindowOptions{spec}`. This needs the config window type to be, or derive from, that frame type, and that type still needs a look. Its extra fields such as `create_at_start` are simply sliced off.

The frame's defaults must match the old ones: centre, decorations, resizable and visible on; transparent and accepts_drops off. Behaviour stays the same. `fixed_size` and `utility` were never set at start-up and still default to false. The quick-entry panel builds its own options, so its construction probably needs updating to set the base fields. A test should check that a start-up window carries every configured field, with `utility` and `fixed_size` left false.